The top-level argument walk in PrologSystem::UnifyArgumentsIn keeps two argument pointers plus an index and a count. For every argument it does an index bump, a compare against the count, and two indexed loads. This is the hot path when unifying the arguments of two compounds. I want this walk to carry less state per step, while unification results and the arity-zero early return stay exactly as they are.

When `arguments` is set, the loop keeps `topA` and `topB` as the two args arrays, with `topAt` counting up to `topCount` (the arity). After each argument settles with nothing waiting, it increments `topAt`, compares it to `topCount`, and loads from both arrays at that index. When `arguments` is not set, `topCount` is 1, so the first settle returns. I'd rather advance a single pointer and test it against an end pointer. The second compound's argument sits at a fixed offset from the first, so I keep that difference, `fb->args.Data() - topA`, as a `std::ptrdiff_t` and read `topA[topToB]`. That drops the index and one base pointer from the loop state.

The case without `arguments` needs care. I want the end test `++topA == topEnd` to fire on the first settle, just as the old count of 1 did. So I point `topA` at a one-element local array `none` and set `topEnd` to `none + 1`. That keeps the pointer arithmetic inside one object, where a null pointer would not. The pointer difference between two separate arrays is undefined behaviour in standard C++. It assumes both live in ordinary memory, which holds in practice. Arity zero still returns 1 before anything is touched, and `lp` and `rp` are still reset from `topLp` and `topRp`. A test should unify compounds of arity 0, 1 and several. It should also cover nested arguments that must bind across positions, and a single non-argument call, all with unchanged results.